A static analysis pass (probably clang-tidy or a similar linter) flags several small style issues across the project. In the serial-port lock tests, lambdas are appended to `othersHolds` by `push_back`. Elsewhere, an unnamed parameter and a needlessly `const` local are also flagged. The warnings should go away without changing behaviour, so the lint run stays clean and real findings are not buried.

In the test rig, `lockAsAnotherProgram` and two of the busy-port cases append a lambda to `othersHolds` with `push_back`. The lambda is first converted into a temporary of the container's element type, probably a `std::function<bool()>`, and then moved in. A linter rule that prefers `emplace_back` flags each of these. Switching to `emplace_back` builds the element in place from the lambda and does the same thing. It keeps the same captures: `this` and `content` by value in one case, and `r` by reference in the other two. I am not reworking the container type or the checks themselves, because the aim is only to silence the warning.

The same cleanup touches other places too. An unnamed `QFont` parameter in `lineEditExtra` gets a commented name, and the `const` on the local `PortMap` in `main` is dropped, probably so the returned value can be moved. None of this changes behaviour, so the existing lock-detection tests, which check that another holder is reported as busy, should pass unchanged. No new test is needed.